The caption labels next to the scroll bars in the vibrator window (amplitude, frequency, speed and celerity) and in the reflection window spell out their units as fixed text. Each bar already knows its own unit, and the screen reader speaks that unit. The two can drift apart, so a caption can show one unit while the screen reader says another. Each caption should show the same unit the bar was configured with.

Right now `Amp_Change`, `Frequence_Change`, `HScroll1_Change` and `célérité_Change` build their captions from `quantity()` and a literal unit: "mm", "Hz", "/s" and "m/s". `Reflexion::celerite_Change` does the same with " cm/s". The scroll bar class takes a unit in `setQuantity(stepsPerUnit, unit)` and uses it for the accessible value text, but it has no public way to read the unit back. The direct option for callers is to repeat the string, which is what each of these captions does. I'll add a `unit()` const accessor that returns the stored unit, next to `quantity()`, and have each caption read from it. Parsing the accessible description for the unit would also work, but it is indirect and fragile.

The spacing has to stay as it is. The vibrator captions put the unit straight after the number, so I append `unit()` directly. The reflection caption had a space, so it gets `u' '` before the unit. The `f1=` label in `célérité_Change` is derived from c/2 and is not the bar's own quantity, so it keeps its literal "Hz". Before I rely on this, I need to check the unit each bar is given in `connectePanneau` or wherever `setQuantity` is called. If one of them differs from the old literal, the caption text changes. A test should set each bar's value and check that the caption equals the prefix, the formatted quantity and the configured unit. It should also check that the caption and the screen reader's value text agree on the unit.